When a parameterized INI read or write test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, and the corrupt-settings-file tests should do the same.

ReadCase and WriteCase are plain structs used as TestWithParam parameters. Neither has a stream operator or a PrintTo overload, so gtest falls back to dumping raw bytes when it reports a parameter. Each struct already carries a `name` field, so the readable label already exists. I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes only `c.name` to the stream and needs <ostream>. I could define operator<< instead, but that would make the structs printable for every caller, when only test output needs it. The CorruptCase fixture in the other test file has the same problem and gets the same treatment.

Printing only the name is deliberate. Fields like `expected`, `after` or the corrupt `bytes` can be long or binary, and the assertion messages already show the differing values. I'm not changing the test instantiation names. To check the result, I can break one case on purpose and confirm the failure line now shows its name instead of a byte dump.